Tests cannot yet cover the case where another user has already put something in a folder everyone can write to, such as /tmp. Examples are a folder or link under the name the help channel wants, or programs named like the browser launcher's, sitting in the current folder. The help channel and browser tests need shared scaffolding for this. Tests that can only run as root should skip themselves for other users.

The shared test fixture, TempHomeTest, gives each test its own temporary root and a ScopedEnv that restores the environment afterwards. Every file a test makes belongs to the user running it. So the help channel and launcher tests cannot check how the code behaves when a path it might use is owned by someone else. I want three helpers on the fixture. The first makes a shared folder under root with mode 1777, the way /tmp is. The second runs a body as another user. The third uses the second to write an executable file as that user.

To become another user, I fork and, in the child, drop to nobody (65534). I call setgroups first, then setgid, then setuid. setuid has to come last, because once it has run the child can no longer change its groups. The child leaves through _exit, so it never runs gtest's or the process's exit handlers. The parent reads success only from a clean exit with status 0, and a failed fork counts as false. Root itself gets mode 0711 so that nobody can pass through it to reach the shared folder. Only root can switch user this way, so the callers must skip when geteuid is not 0. I note this in a comment on the helper.

The planting helper creates the parent folders, writes the text, and sets mode 0755. It returns whether the chmod succeeded, so a failed plant shows up as an assertion in the caller's SetUp rather than passing silently. The new calls need grp.h, sys/wait.h and functional.